When someone joins a live room where others already have their camera or screen share on, the joining client often never learns about those streams. The relay sends that state while the join is still in progress, before the join request has been answered. The client only opens its room view once the join succeeds, so it drops member news that arrives earlier. A late arrival, such as a teacher coming in after students, needs to see the cameras and screen shares that are already on.

Today joinRoom in LiveRelay leaves the old room and resets the session's camera and screen flags. It then collects the ids of members in the target room whose camera or screen is on, broadcasts event 1 to the room, appends the session, and right away sends the newcomer memberEvent messages with event 3 for cameras (and likewise for screens). onText calls joinRoom first and only then sends the reply carrying the members list. So the camera and screen news reaches the client ahead of the reply. A client that has not yet entered the room ignores it, and the newcomer never finds out what is already on.

I'll split the work. joinRoom keeps the bookkeeping and the join broadcast, and returns whether the session actually entered a new room. It returns false when s->roomId already equals roomId, and then only upgrades the host flag. A new tellRoomState collects cameras and screens from roomMembers(s->roomId), skips the session itself, and sends the same memberEvent messages. onText calls it after the reply, and only when the join really happened. That way a repeated join to the same room doesn't resend the state. Skipping self is not strictly needed even though the newcomer is already in the list when we look. Its flags were reset anyway, but skipping is clearer. The header declaration changes to return bool and gains tellRoomState. Any other caller of joinRoom probably needs a look, since it no longer sends the state on its own.

The test should have a student turn the camera on first and see event 3 with its own id. Then a teacher joins the same room and must eventually receive event 3 listing that student.